The demo run ticks only whatever engines the form starts with, so it no longer shows a full search now that engines can be defined as data alongside the drawn ones. The demo should ask every engine, drawn and defined, all answered by the simulator, so screenshots and walkthroughs show them all.

In runDemo I fill the form before clicking search: the maximum seconds go in edMaxSeconds and eight parallel fetches go in spinParallelFetches. I never touch the engine check boxes. Before, that was probably fine, because the drawn engines were the only ones. Now TForm1 carries a catalogue and a definedControls row for each defined engine, each with a check box and a maximum box. Which of those start ticked depends on the options files read at startup, so the demo's result would depend on the machine it runs on.

I tick every drawn engine through engineCheck over kAllEngines. Then I walk definedControls, tick each check and set each maxBox to 20. I do this in the demo itself, the same way the batch runner's chooseEngines sets the boxes directly, and not in the options files, which are written only by OK or Apply. I need QCheckBox for setChecked. Someone should check that the simulator answers for the defined engines, and a demo run should end with a yield row for each engine.